TData's state is reached through public data members such as CestaProgramu, CestaZavody, CestaEmpty, DesetinnaMista and the qZavody pointer. Any code can read or overwrite them directly. The class should control its own state, and callers and tests should only reach it through accessors.

Right now every caller uses TData's members directly. The report commands call QDir::setCurrent(data.CestaProgramu), the meet tests pass d.CestaZavody and d.CestaEmpty to Dotaz, and the main-window tests read d.DesetinnaMista and call d.qZavody->znovu(). With the fields public, any caller can change them, and TData can't keep them consistent. I'm making them private behind lowercase getters: cestaProgramu(), cestaZavody(), cestaEmpty(), cestaZavodu(), desetinnaMista(), automUpravaCasu(). qZavody() returns a reference rather than a pointer, so callers no longer dereference with ->. Each getter should return the same value the field held, so behaviour stays the same.

Every use of the old names has to switch over, in the report code and in all the test files. This report-command test file only compares the current directory with d->cestaProgramu() after each report action, including the cancelled start-card choice. Its assertions keep their meaning, so only the spelling changes. Anything else that still uses the old names needs a look, and the compiler will point it out. Since the change is mechanical, the existing tests cover it as they are, so no new test is needed.